The words step and the idioms step each find their match in the loaded index the same way. Each searches for the key built from the search text, takes a caption of fixed length from the match on, and works out the matched line. This logic is copied in both places, and the only difference is the caption length. I want that lookup stated once, so the two steps cannot drift apart. Both steps must behave exactly as they do today: same caption, same line, and nothing changes when there is no match.

Today `wordsStep` and `idiomsStep` both start the same way. Each calls `state.index.find(searchKey(searchText))` and returns the default `StepOutcome` when the position is negative. Otherwise each sets `matched`, takes `state.index.text().mid(position, …)` as the caption and gets the line from `state.index.lineOf(position)`. The only difference is the length: `kWordCaptionLength` in one and `kIdiomCaptionLength` in the other. After that the steps differ, with the initial-letter handling in the words step and `entryIndex`/list logic in the idioms step.

I'll pull the shared part into a small helper that takes the state, the search text and the caption length. It returns an optional pair of caption and line, and `std::nullopt` means no match. I prefer an optional over keeping the raw position with a sentinel, because neither step uses the position after computing the caption and line. That way "nothing found" can't be misread as a real match at position -1. Passing the length in, rather than writing one helper per step, keeps a single place to change. Each step still assigns `outcome.caption` and a local `line` from the result, so the code after that point is untouched. The helper takes the state as const because it only reads the index. Its comment should say which steps it serves and that a missing match leaves everything as it was.

Edge cases are the same as before. A negative find result still returns an unmatched outcome, and `mid` still clamps when the match sits near the end of the text. I need to check that `<optional>` is included in this file. Tests should pin down that both steps produce the same caption and line as now, that a caption cut short at the end of the text still comes out right, and that the outcome is unmatched when the key isn't found.